The screen saver's settings dialog still draws its controls in the old classic Windows style, even though the application manifest asks for the modern Common Controls look. The dialog should look like a current Windows dialog, so the configuration screen feels native and consistent.

Right now ScreenSaverApp::InitInstance goes straight into building a RegistryProfile, loading settings and seeding the random generator. Nothing loads the common controls library before the first dialog is created. The manifest asks for Common Controls version 6, but the standard classes probably stay registered in their old form unless the library is initialized. So the settings dialog comes up with the classic look. The fix is to call InitCommonControlsEx at the very start of InitInstance, before any window or dialog exists, with ICC_STANDARD_CLASSES so buttons, edits and the like pick up the themed style. That means including commctrl.h.

I prefer InitCommonControlsEx to the older InitCommonControls because it states exactly which class set I need. Calling it in InitInstance instead of in the dialog code covers every path that might show a dialog. The build probably has to link comctl32, and the manifest entry should be checked to confirm it really names version 6. There is no simple automated test here. It takes a visual check that the dialog controls render themed.